The web build's dialog glue keeps its own copy of game rules that the core already owns. It records the settings the Options dialog opened with, builds the chosen settings field by field, and hard-codes the 14-character limit of the dictionary edit box. It also passes bare strings such as "fatal" to EndGame. When a rule changes in the core, the web page drifts out of step. The web layer should only hand over what the page sends and reuse the core's logic, limits and named end reasons.

The dialog file has an anonymous namespace holding `openedWith`, a copy of `Settings` taken in `OpenOptions`. `AcceptOptions` builds a `SettingsRecord` from the `OptionsChoice` itself. It turns each flag into 0 or 1, takes `puzzleSize` only when it is nonzero, and takes the word lengths only when both are nonzero. Then it calls `ApplyOptions` with both records. This is the same merging a desktop dialog has to do, so it belongs in core. `OpenOptions` becomes a call to `OptionsOpened()` and `AcceptOptions` passes the choice to `AcceptOptionsChoice`. I still need to check that those core functions keep the same zero-means-unchanged rules. The `SaveSettings` call stays here because saving right away is specific to the page.

The word box limit of 14 becomes `DictionaryEditLimit` from core. `strncpy` into a buffer one byte larger still cuts long input and keeps a terminator. A null pointer still becomes an empty word. `CloseDictionary`'s fatal path uses `PageEndFatal` from web/page.h, which is still "fatal", so the page sees no difference. The includes for `game_flow.h` and `puzzle_table.h` are no longer needed and go, and web/page.h comes in.

In the entry file, `WebOptionsOpened` reads its values from `OptionsShown()` instead of `Settings`, and `WebQuit` uses `PageEndExit`. Tests should check that the stored settings after accepting a choice are the same as before. A zero puzzle size should keep the old size, and a single zero word length should keep both lengths. Text longer than 14 characters should still be cut to 14.